The LayerTest OuterArchiveIsTriedBeforeAnInnerOne leaves archive files behind on Windows. It deletes data.lma and data/img.lma while the archive layer still has them open, and never checks whether the deletion worked. The files should really be removed so the test is honest and later tests start clean.

Right now the test calls std::remove("data.lma") and only then ArchiveLayerEnd(). The layer probably still holds the archive open at that moment, and Windows refuses to delete an open file. The call then fails silently and data.lma stays on disk. In that case the second half of the test, which is meant to show that the inner archive answers for a.png and b.png once the outer one is gone, may not be testing that at all. The same applies at the end with data/img.lma, which is removed while the restarted layer still has it open.

The fix is to end the layer before each removal and assert on the result of remove. For data.lma that means ASSERT_EQ, because the rest of the test depends on it. For data/img.lma it means EXPECT_EQ, then ArchiveLayerStart() again so the fixture's teardown finds the layer running as it expects. I could close only the specific archive handle, but ending the layer is the one call that surely releases everything the layer opened.